The updater's service restart, used both for a normal update and when an interrupted run is completed, calls the system service utilities directly. Because of that, the stop, start and wait-for-running logic cannot be exercised in a test without a real Windows service. The restart also takes the application type and folder as loose arguments, separate from the identity the updater already keeps. The wanted outcome is that the restart is driven through a replaceable service interface, so tests can script service behaviour. Real runs should still stop, start and poll the service the same way they do now.

Today `restartServiceOf` takes an application type, a service name and a folder. It calls `common::serviceutils::StopService` and reaches "service-stopped" when the stop succeeds. If the stop fails and `isServiceRunning` still reports the service running, it gives up. Otherwise it calls `startService`, compares the result with `StartServiceResult::Started`, reaches "service-started", and then `waitUntilRunning` polls `isServiceRunning` every `kServicePollMs` until `kServiceRunningWaitMs` has elapsed. Every one of those calls goes straight to the system. Because of that, none of the branches (stop failed but service down, start refused, never reaches running) can be tested.

The update path in the other file is already moving to an `app::IServiceControl&` passed into `update`, with `SystemServiceControl` built from the application type, the working folder and the params. I do the same here. `restartServiceOf` and `waitUntilRunning` take the interface and call `stop`, `isRunning` and `start`. The folder and type move into the control object, so they drop out of the function's arguments. A start result enum collapses to a bool on the interface, which is all this code needs. I keep the function-level logic and step names exactly as they are, so the journal-recovery behaviour doesn't shift. I considered putting the control object on the class as a member. I chose to build it at the call site, because `completeInterruptedRun` must use the journal's recorded `applicationType`, not this run's identity. The journal may belong to a different variant than the one this run is. The comment at the call site should say so.

The include of `services/service_utils.h` goes away, since this file no longer touches it directly. The `offline` member is gone in favour of the stored `AgentIdentity`, so `stageNewVersion` reads `identity.offline`. In `completeInterruptedRun` the control is constructed even when `journal.serviceName` is empty. Construction probably needs to stay cheap and side-effect free for that, which is worth checking in `SystemServiceControl`. `*params` must be non-null there. The new constructor builds an empty params store, so that seems fine, but the path through `initialize` still needs a look.

Tests should give a fake control and pin these cases down. First, a successful stop followed by a start reaches both steps and returns true once `isRunning` goes true. Second, a failed stop with the service still running returns false without any start. Third, a failed stop with the service down still starts it. Fourth, a refused start returns false before "service-started". The timeout case sleeps in real time, so it is probably better kept out of the unit tests unless the wait becomes injectable.